The map window keeps its full-size composite bitmap alive between periodic recalculations, though most of that time it is not used. That memory should be freed once the composite has gone unused for a short while. Later centre shifts and layer toggles must still look exactly as they would have with the composite kept.

Right now the recalculation pass builds m_composite, and the redraw pass shifts it (ShiftComposite) to serve centre changes and layer toggles. Nothing releases it except OnRecreated2DResources, so it stays resident through the 20 s between recalculations, and it mostly just waits. I will stamp m_tCompositeUsed whenever a recalculation builds the composite or a redraw shifts it. At the end of PrepareBackground I drop it once Now() reaches that stamp plus kCompositeHeldSeconds (2). This is skipped for azimuthal projections and in single-frame mode. The frame bitmap stays, so ordinary paints still show a picture.

A plain null check is not enough, because that cannot tell "released on purpose" from "never built". So I add m_bCompositeReleased. When it is set, a redraw pass forces m_bRecalc first. The bPicturesFit test must accept a released composite, otherwise an open pop-up would no longer hold passes back. The flag resets on recalculation and on resource recreation. The test needs to pin down four things: the composite survives at 1 s and is gone at 2 s; a paint with no passes does not recalculate; the pop-up hold still shows the old frame; and a later shift matches, pixel for pixel, a window that kept its composite.